NRRIDG, TRUREG and LEVMAR hand any problem with only linear constraints to a separate ridged-program path instead of running their own iteration. They should solve such problems themselves, so each technique behaves, stops and reports as it does without constraints.

Today `znlpnrr` checks `linear_rows_only(p)` and, if it holds, returns `ridged_newton_run(p)`. Only otherwise does it check `refuses_general_constraints`. TRUREG's and LEVMAR's entry points make the same detour. I am dropping the detour in all three and with it the `sqp.h` include they need only for it. Those linear-row problems then fall to `refuses_general_constraints`. I still need to confirm that this lets linear rows through, or NRRIDG would return `kNlpNotUsable` for them. The ridge programs, `kMaxRidges` and the comment describing them in the SQP file go too.

Running these problems through the native loop exposes a latent fault. When `ridged_step` rejects a trial, it only raises `mu` (to `start`, or four times its value) and leaves `param.x` and `iter.f` at the rejected point. The next trial's outward test reads x, so it would judge the new step from the wrong base. I restore `xBase` into x and `fPrev` into f before raising `mu`. `trust_region_run` needs the same reset before it shrinks the radius. A test should run NRRIDG and TRUREG with linear inequalities where early trials are rejected, then check that the next trial starts from the base point and that the run ends at a point that satisfies the linear rows.